When the form is taller than the room the window has (a 1024 × 768 screen, or a font one third larger), the whole form scrolls inside the workspace. Scrolling down moves the tab bar out of view, so the user can no longer see or switch pages without scrolling back up. The tabs and the OK strip should stay in view at all times, and only the content of the current page should scroll. At the default font on a 1024 × 768 screen, every page should still show whole, with no scroll bar. The window's minimum size must keep fitting that screen.

Today `showForm` resizes the sub-window to its `sizeHint`, calls `fitForm`, and moves it to the origin. That function grows the sub-window to its minimum size hint and records the frame-padded size in `workspace_`. It sets the MDI area's minimum to that size, but caps the height at the smallest screen's free room less the strip. When it caps the height, it adds the scroll-bar extent to the width so the vertical bar hides none of the form. The MDI area then scrolls the whole sub-window. The current test pins exactly that: the workspace bar's range equals the hidden height, and scrolling to the end shows the sub-window's bottom edge.

The cause of the complaint is that the scrolled unit is the whole form, tab widget included. Any scroll that reveals the lower part of a page hides the `SSIndexTab1` bar. I could pin the tab bar outside the MDI area, but it belongs to the form, and the form is what the MDI sub-window shows. Instead I put each page in its own scroll area inside the tab widget. The MDI area then never needs a scroll bar, the sub-window fills the workspace's viewport, and the page shown scrolls under a fixed tab bar.

The page wrapper has no frame, resizes its widget, and turns off its horizontal bar. Its width hint is the page's minimum width plus the scroll-bar extent, so a vertical bar never cuts the page's width. Its size hint asks for the page's whole height. Its minimum height falls back to the `QScrollArea` default, so the workspace minimum becomes "the page width and a few lines". `FormView::sizeHint` has to build on `QWidget::sizeHint` rather than `minimumSizeHint`. Otherwise the full page heights would no longer count once the pages sit in scroll areas.

In the main window, `fitForm` now only sets the MDI minimum from the sub-window's minimum hint plus the frame, then fills the workspace. The new `fillWorkspace` sets the sub-window's geometry to the viewport's rect, expanded to its minimum hint. The sub-window must follow every viewport resize. So I install the window as an event filter on the MDI viewport, and `eventFilter` probably needs a resize branch that calls `fillWorkspace`. That still needs checking against its existing close handling. The window opens at the sub-window's size hint plus frame plus the non-workspace part of the minimum, with the height capped at `freeScreenHeight()` and the result no smaller than the minimum. `workspace_`, the bar-width arithmetic and the `QScrollBar`/`QStyle` includes in the main window go away.

There are edge cases to handle. A viewport smaller than the sub-window's minimum is covered by the `expandedTo` clamp, but the MDI minimum should already prevent it. The page's width must equal its area's viewport width. Where the page fits, its area must show no bar. The opening size must still equal the size after every page has been shown.

The test helper needs rework. It should check that the sub-window lies inside the viewport and that neither MDI bar is visible. It should check that the tab bar lies within the window. For each visible `pageArea`, it should check that the page keeps its minimum size and matches the viewport width. The vertical bar should be visible exactly when height is hidden, with a range equal to that hidden height. The helper returns whether any page scrolls. On the 1024 × 768 screen, the form should get less than its `sizeHint` height only at the larger font, and at the default font no page should scroll. At the window's minimum size, some page must scroll. Scrolled to its end, each area must show the page's bottom edge with OK still in view. The test file needs `QScrollArea`.